Every decode pays to construct a full instruction record before the decoder writes anything. Each field has a default initialiser, so declaring a record zeroes or presets all four operand slots (memory, immediate, branch and far-pointer parts alike) and the whole word-prefix array. The decoder then overwrites most of it. On a hot disassembly loop this is wasted work. I want a plain record that costs nothing to declare when the decoder fills it, and zeros only when the caller asks for them. The header should state exactly which fields a decode is guaranteed to set.

Right now every field of `Instruction` and its parts has a default member initialiser. That covers `Register`, `MemoryOperand`, `ImmediateOperand`, `BranchOperand`, `FarPointerOperand`, `Operand`, `Flow` and `Prefixes`, including `wordPrefixes[maxWordPrefixes] = {}` and the `immediateSize`/`immediateOffset` pairs. So a plain `Instruction insn;` runs the non-trivial default constructor. It writes the whole record: four operands, each carrying every kind's sub-struct, plus the 32-byte prefix array. A decode that produces one register operand and no prefixes still pays for all of it, and then the decoder rewrites the fields it uses anyway.

My fix is to drop the initialisers so the types become trivially default-constructible. `Instruction insn;` then reserves stack space and nothing else. A caller who wants zeros writes `Instruction insn{};` and gets value-initialisation. I considered keeping the defaults and teaching the decoder to skip some resets, but that does not help. The cost is in the constructor, not in the decoder, and the one-instruction path that declares a record on the stack and calls `decoder_.decode` would still pay it. Splitting the record so only the active operand kind is stored would change the public layout far more than this needs.

Once the defaults are gone, the header comment becomes the contract and has to be exact. A decode sets every top-level field of the record. For `operands[0 .. operandCount-1]` it sets only the fields their kind uses. For the prefixes it sets `wordPrefixes[0 .. min(wordPrefixCount, maxWordPrefixes)-1]`. The `min` matters because `wordPrefixCount` is a `uint16_t` that can run past the 32 stored bytes. Everything outside those ranges keeps whatever it held before.

There are subtle spots. "cls None when there is none" for a memory base or index was free before; now the decoder has to write `RegisterClass::None` itself whenever it builds a memory operand. Likewise `segment` 0xFF for "no segment prefix", `repeat`, `branchHint`, `displacementSize` and the `immediateSize` pair must be written on every path, including invalid, undefined and truncated decodes, not just the common ones. The decoder is being rewritten to fill the caller's record directly, and I need to check each early-return path against this list. I also change `inline constexpr int maxOperands` to plain `constexpr`, which stays a compile-time constant usable as an array bound.

The readers need checking too. The formatter must not touch operand slots at or past `operandCount`, nor a sub-struct that does not match the operand's kind. Any code that compares two records whole, such as tests or caches, would now see leftover bytes. The "compare it" note in the header only holds for value-initialised records or for comparisons limited to the defined fields. Existing tests that declare `Instruction insn;` and then assert on a field the decoder does not set for that instruction need a look as well.

For tests, I would decode each case twice: once into a record pre-filled with a junk byte pattern and once into `Instruction insn{};`. Then I assert that the guaranteed fields match and the formatted text is identical. Running the same suite under an uninitialised-read checker would catch any field the decoder forgets or the formatter over-reads. I would cover an instruction with more than 32 F0/F2/F3 prefixes, memory forms with no base or no index, invalid and truncated input, and far pointers and `enter`, which use both immediate slots.